The contract check on an opened store only confirms that each expected table name has the expected columns. A view, or a virtual table, that carries those columns passes as if it were a real table. A view reads whatever its SQL computes, and a recursive one can produce rows without end. The check should reject such stores with a clear message saying what actually stands under the contract name.

Right now CheckContract walks ContractTables(). For each entry it calls ColumnsOf, returns "missing table …" when no columns come back, and otherwise checks each expected column name. Column lookup works the same for a view or a virtual table, so an impostor with matching column names gets through. I'll add a second lookup that runs after the emptiness check. It asks main.sqlite_schema for the row's type, matching the name with COLLATE NOCASE to follow SQLite's name resolution, and limits the search to 'table' and 'view'. A virtual table is stored with type 'table', so I tell it apart by its sql starting with CREATE VIRTUAL.

The helper returns a short phrase, not a bool, so the error can say "table X is a view, not a table". If no row turns up, for example when the object lives in an attached or temp schema rather than main, or the query fails, I report "unreadable" with the statement's error. I don't assume it is fine. Tests should cover a view with the right columns, a virtual table such as an FTS table with matching columns, and a normal store that still passes.